Every tool panel builds the same page furniture by hand: the tool icon, the bold title, the wrapped introduction, the idea chooser, the rule that makes group captions bold and their contents normal, and, in the Foolscap, its own white rounded page frame. The copies have already begun to differ. Tool panels also learn which project field another window changed from a spelled-out name, so a mistyped name fails without any warning. The Foolscap should build its page from the shared parts and recognise genre changes by the field itself, while looking and behaving exactly as it does today.

Today ctFoolscap::buildForm makes its own heading. It adds the tool icon through addToolIcon at 0,0,100,100. It creates Label1 with the title at 112,0,632,30 in a 24-pixel bold font, and Label2 with the introduction at 112,42,632,58, wrapped and set to 16 pixels. It adds the chooser at 20,132,724,143. It sets a style sheet that makes group captions bold, their children normal, and nested groups bold again. A local FrameRect class paints a white rounded rectangle with a one-pixel black border and an 8-pixel radius, which is why the file includes QPainter. The avatar and genre panels carry near-copies of the same code. The avatar copy even uses a descendant selector where this file uses the child selector.

I move the Foolscap onto the shared pieces. I use FormParts::boldGroupCaptions for the caption rule and a RoundedFrame taking kBlack and kWhite for the page frame. The heading goes through addHeader with a Header built from the title and the introduction, with chooserAt giving the chooser's old place. Its return value goes to ctChooseIdea1, and I pass nullptr for the anchors because this page is fixed-size and nothing needs anchoring. I could instead keep the local FrameRect and only swap the heading, but a rounded frame is exactly the kind of part other pages will want. Moving it also lets this file drop QPainter. formparts.h comes in, and formstyle.h moves into sorted order.

Some details need checking before I trust this. I am not giving titleAt or subtitleAt, so Header's default rectangles must equal the old 112,0,632,30 and 112,42,632,58. The avatar panel overrides them with a 590-wide title, so the defaults may not match, and I need to look. The old code named the icon Kachel_Foolscap_200x200 explicitly. I have to confirm that addHeader finds the right icon for this panel and still fills in cnvIcon, Label1 and Label2, since other code may use those members. I also need to confirm that RoundedFrame paints the same half-pixel-inset rectangle with radius 8. Finally, boldGroupCaptions has to keep the Foolscap's nested groups bold and their other children normal, whichever selector form it settles on.

The second part is followGenres. It currently takes a QString and compares it with "GenreIDExternal", "GenreIDInternal" and "GenreIDXGlobal". The genre panel now announces changes with Globals::ChangeVlm given a member pointer of ProjectState instead of a name. So the notification carries the field itself, and followGenres has to take a StateField and compare it against &ProjectState::GenreIDExternal, &ProjectState::GenreIDInternal and &ProjectState::GenreIDXGlobal. A typo then becomes a compile error instead of a silent miss. The rest of the function stays the same: it returns unless the project id is positive, a Vellumory is present and it is the current project. The declaration in the header and the signal connection that calls followGenres must change to the new type as well, and probably do through the shared state code.

One edge case is a change to some unrelated field, which must still return early without storing anything. Another is a genre change arriving for a project other than the one shown, which must still be ignored. Both behaviours are carried over unchanged.

Tests should check the frame, title, introduction and chooser geometry against the old numbers. They should check caption fonts: bold on groups and nested groups, normal on the controls inside. For followGenres, a change to each of the three genre fields should refresh the shown genres, while a change to any other field, or to another project, should leave the panel as it was.